The scene benchmark does not measure what a real screen shows. Every back-buffer size draws the same 800 x 600 drawing space scaled up, and it loads the same pictures whatever the size. The saver itself now picks a fit (the wide view, bars or crop), a drawing space and a set of large pictures for each screen size. So the benchmark's numbers at 1080p or 4K no longer match the saver's work. I want each size benchmarked the way the saver would draw it on such a screen. The fit should be overridable like the registry "fit" value. The default sizes should be common 16:9 screens, and each run should report which fit and pictures it used.

Today the bench sets the device to a back buffer of the given size with `SoftwareDeviceSetBackBufferSize`. It still asks for 800 x 600 in the present parameters, and it calls `LoadSceneData` once before the first size because managed textures outlive a reset. Every later size reuses that content. The default sizes are 800x600, 1440x1080 and 2880x2160, all 4:3. The header comment says that each size draws the same 800 x 600 space mapped through the viewport.

The saver no longer works that way. At start-up it chooses `fitMode` from `FitModeNamed(fitName, SceneOffersWideView())`, calls `UpdateDrawingSpace`, and sets `largePictures` from `LargePicturesFor(drawingSpace)`, all before any loading step runs. The fit, the drawing space and the pictures are therefore fixed per screen size at load time. A bench that loads once and then changes size measures a mix the saver never draws. I will mirror that sequence. I set the fit from a `--fit` value, which is empty by default so the saver's own default applies. I tell the window system whether to fill and whether the chosen setting means the wide view. Then I reapply the back buffer for the current size, update the drawing space and pick the large pictures, all just before `LoadSceneData`. That means tracking the current size in `UseBackBuffer`. Frames should also begin and end through `BeginDeviceScene` and `EndDeviceScene` rather than the raw device calls. Those probably set up the viewport for the drawing space, which needs a look.

Because the pictures depend on the size, several sizes can't share one load. I could unload the textures and reload between sizes, but that means tearing down texture manager state and other globals that the saver never resets mid-run, and the result would still not be a clean first load. Running each size in a process of its own is simpler and matches a saver's life. When more than one size is given, the parent forks and execs `/proc/self/exe` once per size, with the same arguments. If `--sizes` was passed, its value is swapped for the one size. If not, `--sizes WxH` is appended, which is why I record whether sizes were given. A child started with one size takes the normal path.

There are some edge cases. stdout must be flushed before each fork, or the parent's buffered text prints after the child's output. If exec fails, the child exits with 127 so the parent sees a failure. The parent stops and returns 1 when the fork fails, when the wait returns something else, when the child dies abnormally, or when it exits non-zero. Otherwise the sizes could pass silently with results missing. Other flags, such as `--fit`, `--threads` and `--device`, pass through untouched because argv is copied as is.

Each run should also say what it drew. Before the timings it prints the fit as "wide view", "fill" or "fit", the drawing space in units, the pixels per unit, and the large-picture count out of all pictures from the texture manager. Together with the new 800x600, 1920x1080 and 3840x2160 defaults, this makes the choice visible. The header comment and the help text need the new defaults and `--fit`.

To test it, I would check that a single `--sizes` run prints one picture line whose fit matches `--fit` and whose large count grows at larger sizes. I would check that a run with the defaults produces three separate size blocks in order. I would also check that a failing child makes the whole run exit non-zero.